When a save or profile write is killed after its temporary file is created but before the rename, the temporary stays beside the target for good, and nothing ever removes it. The next write of that same target should clean up such leftovers. It must touch only files that are clearly this program's temporaries for that target, and never another program's file or another target's. Separately, Generate writes its files one at a time, so a failure part-way leaves a mix of new and old files. Generate should write all of its files or none, and leave no temporaries behind.

Today the atomic write creates a temporary next to the target, writes it, and renames it over the target. The temporary's name is the target's name, a dot, and six random characters, in the style of "a.ini.Ab12cd". A process killed between creating that temporary and the rename leaves it behind. Nothing can later tell it apart from a file some other tool named the same way, so it is never cleaned up. The profile write goes through the same path, so it leaks the same way. The settings save does too.

My fix gives the temporaries a name distinctive enough to recognise, built by a helper, TemporaryNameFor(target, letters). Before writing, the write of a target looks in the target's folder and removes only entries that match that exact form. The form is this target's name and exactly six random characters from the alphabet the generator uses. Anything close but different must stay: the old dotted name, another target's temporary, five or seven letters, a hyphen among the letters, or an extra character in front. Matching must also be limited to regular files. A directory or a symlink that happens to carry a matching name is not something this program made, and removing a symlink target or recursing into a folder would be far worse than leaving a stray file. I prefer this over a wildcard on the target's name, which would eat other programs' files. I also prefer it over a global sweep at start-up, which would need a list of folders and could race with another running instance writing its own temporary.

The second need is Generate. It currently writes Config.c, Config.h and the register header one after another. When Config.h cannot be written, the others are already written or not depending on order, and the open-in-editor step still fires for some of them. I want a multi-file variant, WriteFilesAtomically, that stages every temporary first and renames only once all of them are fully written. On any failure it removes every temporary it made. It returns the index of the first file that failed, or nullopt on success, so the caller can name that file in its one message. Generate then reports the failure, opens nothing, and leaves the old files exactly as they were.

Edge cases: the target may be a symlink, which the existing tests already cover and this must not break. A write-protected target must still stay as it is. The cleanup must run on every successful write, not only on the first, and it must not fail the write if removing a leftover fails. The renames in the multi-file case cannot all be made atomic together, but staging first narrows the failure window to the renames alone.

Other code that probably needs a look includes the Generate command's error path and editor opening, the settings save and its test, and anything else that parses temporary names.

The tests should kill a child process mid-write with a file-size limit and SIGXFSZ, using a 1024-byte limit against 4 KB of text. After the kill, they confirm that exactly one extra file exists and the target is unchanged. After the next write, they confirm that only that leftover is gone, every decoy still reads "kept", and the directory and link with matching names remain. This runs for both a whole-file write and a profile value write. For the multi-file write, a directory standing in place of the third file should give index 2 with both old files intact and no temporaries. A second call without it should then succeed and replace both files.